A CA file given on the command line is only checked for being readable. A file that reads fine but holds no usable certificate, such as a key alone, an empty file, or a garbled PEM block, is accepted at startup. The mistake then shows up only when a TLS handshake fails to load any anchors. The proxy should refuse such a file while parsing arguments, with a clear message. The check should count exactly the certificates the handshake would trust, on every TLS backend, so that startup and connection never disagree about the file.

On this backend, `loadAnchors` reads the PEM file into a buffer and opens a memory store. For each BEGIN/END pair it decodes the block with `CryptStringToBinaryA` and hands the DER to `CertAddEncodedCertificateToStore`. If nothing was added it closes the store and returns null. The argument parser needs the same answer earlier, "how many certificates would the handshake trust from this file?", but the only way to get it now is a side effect of building a store. Other backends need a matching public function, and the OpenSSL one can count `X509_INFO` entries with a certificate, so this file needs its own version.

I don't want a second PEM scanner that could drift from the handshake's. Instead I'll turn the loop into a function that takes the store as a parameter and returns the count. When the store is null it only counts. `loadAnchors` then becomes a thin wrapper: it opens the memory store, calls the function, and closes the store and returns null on a count of zero. The public counter calls the same function with no store. That way the parse-time check and the handshake share one definition of a trusted certificate. An alternative is to have the counter build and throw away a real store, but a null store is cheaper and no less faithful.

Counting without a store raises one point. "Decoded from base64" is not the same as "a certificate". Today the add call is what rejects DER that isn't a valid X.509 encoding. So each block should go through `CertCreateCertificateContext` first, and only blocks that yield a context count, or get added with `CertAddCertificateContextToStore`. The context then has to be freed on every path. A block that is valid base64 but not a certificate therefore counts as zero in both modes.

I also want to tidy the buffer handling. The loop currently starts with `strstr(text, PEM_BEGIN)` even when `text` is null, or when the read filled the whole `CA_FILE_LIMIT + 1` bytes and nothing was terminated. The store check keeps the loop body from running, but that first call still happens. I'll compute a `readable` flag (both buffers allocated, length positive and within the limit). The buffer is terminated and searched only when that flag is set. An unopenable file returns 0 before any allocation. An oversized or empty file returns 0 after freeing both buffers.

Beyond this file, the header needs the declaration with its comment, and the OpenSSL backend needs its own counter. The argument parser should call the counter after the readability check and refuse a zero count with its own message. Tests should cover these cases:
- a missing file gives 0;
- an empty file gives 0;
- a file with only a private key gives 0;
- a PEM block whose base64 decodes but isn't a certificate gives 0;
- one or more real certificates give their exact count, including when keys are mixed in;
- a file larger than the limit gives 0.

For every file, the count from the counter should match whether `loadAnchors` returns a store.